Formatting a number through a NumberPicture is slower than it needs to be on the common path. Even when the value fits in 15 significant digits and can be rounded as a plain integer, the formatter still turns the rounded result back into a digit buffer and then copies digits out of it one position at a time. Formatting is called for every numeric cell, so this overhead adds up. The output must stay byte-for-byte the same: grouping commas, zero fill, minus sign, blank-when-zero, hashes on overflow, and the carry when rounding adds a new leading digit.

Right now `Format` calls `RoundedDigitsOf`. That function gets the value as a 15-digit integer `n` with a decimal point position from `DigitsAsInteger`, and drops the unwanted digits with `DropDigits` plus a half-up check, giving an integer `q`. Then it throws that advantage away. It works out a digit count, handles the carry when `q` reaches `kPowersOfTen64[keep]`, special-cases a zero count, and spells `q` into a `DecimalDigits` with `PutDigits`. The shared layout code then scans that buffer with `DigitAt`, finds the first nonzero integer digit, and copies digits and commas into the output. The rounding is cheap. The round trip through a digit buffer is the waste.

My plan is to stop at the integer. The function becomes `RoundedInteger`, and it only reports `q` such that the rounded magnitude is q / 10^decimals. The keep < 0 case gives q = 0. The carry handling goes away because it is just ordinary integer arithmetic: 9.996 at two places becomes 1000, whose integer part is 10. A new `FormatRounded(negativeValue, q)` splits `q` into an integer part and a fraction using `kPowersOfTen64[decimals]`, counts the integer digits, and writes the output from the right. Fraction digits come first, then the point, then integer digits with a comma before every third, then the sign. Writing from the right needs no leading-zero scan and no per-digit lookup. `Format` keeps the old `DigitsOf`/`RoundDigits` route for the cases the integer path rejects. I could have kept the `DecimalDigits` interface and just made `PutDigits` faster, but the buffer itself is the overhead on this path, so skipping it is the simpler option.

Indexing `kPowersOfTen64` by `decimals` means `decimals` must be bounded. I am adding a guard so that `decimals > 15` falls back to the general path. Before, a large `decimals` with a very negative `point` could reach the keep < 0 branch, and now it cannot. With keep limited to 0 through 14, the `15 - keep` index stays in 1 to 15. The integer-digit count loop stops at 16 so it never reads past index 15. For `decimals == 0` I skip `DropDigits` and take `q` itself as the integer part, which relies on `kPowersOfTen64[0]` being 1 so that the fraction comes out as 0.

The behaviour has to match the general path exactly. A `q` of 0 with `blankWhenZero` gives all spaces. A value that rounds to zero is never shown as negative. A negative value without `allowMinus` gives hashes. Grouping applies only without `zeroFill` and only for more than three integer digits. The width check counts the sign, the digits, the commas, and the point plus fraction. The minus goes at column 0 under zero fill, and just left of the first digit otherwise. I need to check these rules against the layout code `Format` keeps, especially sign placement and when commas appear, because the two paths must not drift apart.

Outside this file, the header needs `FormatRounded` declared as a const member of `NumberPicture`. I also want to check whether `PutDigits` still has other callers once `RoundedDigitsOf` is gone.

Tests should compare the integer path with the general path over many values, decimal counts and flag combinations. They should cover carries into a new digit (9.995, 999.5 at zero places), exact halves, values that round to zero while negative, blank-when-zero, the four- and seven-digit grouping boundaries, zero fill with a minus, `decimals` of 0 and above 15, and widths exactly at the limit and one below it.